The playback tests ask Qt's QMediaDevices directly for the desktop's default audio output. They use it to name the test sound server's output and to report what went wrong when playback never starts. The player no longer asks Qt for its output that way, so the tests may check a view of the default output that the program itself does not use. The tests should ask about the default output the same way the player does, so that their setup and failure messages match what playback actually meets.

In this test file, the continuous-playback fixture keeps a static helper, desktopOutputs(), that lists QMediaDevices::audioOutputs() with the default starred and then adds the default's id. A failed wait for MediaPlayer::Playing prints that list. A later fixture's SetUp names its output after QMediaDevices::defaultAudioOutput().id() and falls back to "vqtest" when that id is empty. The player now goes through platform/soundThread for its output: its source drops the QAudioOutput/QMediaDevices includes and takes soundThread. The support code gains desktopDefaultOutput(), which reads soundThread::defaultOutput().id(). Querying QMediaDevices here would keep a second path that the program no longer takes.

So I am replacing both uses with soundServer::desktopDefaultOutput(). The failure message now reports only the default output rather than the full starred list. That loses some detail, but the default is what decides where the player's sound goes. Because the helper already lives in the support code and desktopSeesDefaultOutput() there is being built on it, I can delete desktopOutputs() and drop the QAudioDevice and QMediaDevices includes from this file. The empty-id case stays the same: an empty answer still falls back to "vqtest", and outputNames() is still compared to decide whether replaceOutputs is needed.

No new assertion is needed here. The existing checks still pin the behaviour: playState reaches Playing, at least one stream is flowing, and the stream count drops to zero after stop. With the output named from the player's own view of the default, a mismatch between the test server and the player should show up as a failed playback, with the default the player saw printed in the message.